The DSP folding class is tied to the I/O layer: it reads samples from a capture file itself and writes its own output table. I want folding to work purely on in-memory data, so it can be reused and tested without files, with unchanged results.

Today each caller hands the capture straight to Folder::fold. That happens in the fold tool's fold_run, in the folding test, and here in fold_subints, where the folder is restarted at split.first(k) for each subint and fed the sample count up to split.first(k + 1). fold_run also calls folder.write_table. So the dsp code has to know about CaptureReader and the output table type. I plan to move the capture-driven loop into a free function, fold_capture(folder, capture, n), in a flow-level header, flow/fold_run.hpp. I will also replace write_table with a write_fold_table that takes the table, sums and counts. Folder then keeps only restart, the accumulation, and its sums, counts and last_bin accessors.

I prefer a free function to an adapter subclass or a template parameter on Folder because the call sites change mechanically and nothing in dsp gains a dependency. The delicate part is state across calls. Successive fold_capture calls must continue sample indices, and a restart must reset them at the subint boundary, exactly as the member function did. The existing test already folds in two uneven calls, samples / 3 and the remainder. It should keep checking that sums, counts and last_bin match the plain rule. Other callers of the old member functions probably exist and still need a look.